When a point in a patch is pulled across its neighbours, the final mending step of the normal-agreement re-triangulation sometimes leaves faces that point against their normals. It tries only the fans at one, two or three corners of a bad face. In some jittered grids the fold reaches the next ring of faces too, and no fan alone can fix it. Those cases should also come out with no face against the normals.

Right now `mend_stars` builds a candidate disc for face f from the faces at each subset of its corners. It marks faces in `in_`, then clears the marks. It keeps each disc of at most `kMaxRegionFaces` faces and tries them smallest first. That works when the misplaced point's own fan has a flat rim. But a point lying beyond its neighbours can also fold faces of the ring just outside that fan, and then every candidate either keeps a fold or has a non-flat rim. I'll grow each corner disc by one more ring: every face at every vertex of the disc's faces. I'll add that grown disc as a second candidate beside the plain one. The `in_` marks must stay set while growing so no face is added twice, and they are cleared only after growing, over the grown list, which also holds every face of the plain disc. Each candidate passes the size cap on its own, so a large grown disc is dropped while its smaller source is still tried. Sorting by size keeps the cheaper fix first, so cases that mend today should mend the same way.

The header comment describing the closing step needs the same wording. The test should share a helper that re-triangulates the 4×4 grid and checks the outer rim. It should pin down a second searched grid where the fold spans the next ring, asserting zero faces facing -z afterwards.